Looking up a key in a dict from the C extension's hot paths has no cheap miss-without-raising helper. The available route checks the thread's error state after every miss, which costs a thread-local read on 3.13. The goal is a fast dict lookup that works on older and newer Pythons, for use in the attribute-access fast path.

The compatibility header already wraps a few C-API calls, such as resize_tuple and lookup_attr (getattr that reports a missing attribute as 0 without raising). There is no dict counterpart yet. The other file is gaining a spec_inline_ flag for objects whose attributes are kept inline, where the entry is read each time. That path probably needs a plain dict lookup on every access, so the cost of a miss matters. PyDict_GetItemWithError returns NULL both for a miss and for an error, so callers have to ask PyErr_Occurred to tell them apart, and that is the thread-local read. From 3.13, PyDict_GetItemRef returns 1, 0 or -1 directly and gives a new reference.

I'll add dict_get_ref, using the same 1/0/-1 convention as lookup_attr, with a new reference on a hit. On 3.13 and later it calls PyDict_GetItemRef. Before that it falls back to PyDict_GetItemWithError, INCREFs the borrowed result, and only calls PyErr_Occurred on a miss. Returning a new reference on both branches keeps callers uniform, and they must DECREF. A test should cover a hit with the refcount balanced, a miss returning 0 with no exception set, and an unhashable key returning -1 with an exception set.